Read-only record commands such as finding a record, summing records, copying records and stepping with forEachRecord still take the table's lock and go to the shared file on every scan. This happens even when nothing has changed since the last whole scan, which makes repeated lookups on a networked share slow. Scans that only read should reuse the records already held whenever they are still current. Field reads outside a scan should also avoid a file call per field.

Today cmdFindRecord, cmdSumRecords, cmdCopyRecords, locate and forEachRecord all call Table::scan. That path locks and reads the file whatever the state of the copy kept from the last whole scan. None of these callers write the table they scan: find and sum only evaluate conditions and values, and copy writes its output to another table. So they can move to a read-only scan. That scan can serve the kept copy without any lock when the copy still matches the table's count, serial, length and change mark. I keep plain scan for the steps that may write, because serving those from the copy would skip the lock a change needs. The copy's records become a shared_ptr, which lets a scan served from them survive this handle appending meanwhile; the copy takes its own records before it extends them. Single appends now stop counting toward wroteSinceBump, since count and serial already show them, and an append keeps the copy's mark instead of awaiting a new one.

Outside this file, field reading wants to know whether a record is being stepped. During a scan, fields come from the scanned record; otherwise it reads the whole record once. I add steppingRecord beside scanSerial, true when the current table has a scanRecord. Tests should check several things. A find or sum after an unchanged whole scan returns the same results. A change made by another handle (append or in-place edit) is still seen. A copy served while this handle appends is not corrupted.